The main window builds every tab page up front, even though most users never open all of them. Pages should be built the first time they are shown, so that startup is faster. Jumping to a field on an unbuilt page, or loading a document, must still select the right executable slot.

FocusForChange moves the executable slot by sending UDM_SETPOS32 to oUpDown_'s handle, so the box shows the number and its handler switches the slot. It only does this when oUpDown_ exists. Once pages are made on demand, the up-down lives on page 3, and CreateExecutableUpDown runs only when that page is set up. A change reported for a slot on an unmade page would then silently skip the slot move. ShowDocument has the same guard.

I will route both through one SelectSlot(slot) that shows the slot whether or not its page exists. I prefer that to loading page 3 eagerly just to get an up-down handle, because eager loading defeats the purpose. The slot is still only moved when it is non-negative and differs from oKW().CurrentExecutable(). After that, the tab switch and KeepPageAfterTabStrip run as before. A test should call FocusForChange for slot 2 before the executables page has loaded. It should then check that the current executable and the up-down's position both read 2 once the page is shown.